Fetch tasks that write to a file today find out only after everything has been fetched that the target is a folder, a device, a pipe or a read-only file. That wastes the fetch. Such targets should be refused up front with the create-file error and the platform code. Files that may hold secrets, such as NVRAM images, should be written private.

Today WriteFetchedFile passes the data and a rescue name to TovWriteWholeFile. The target is checked only inside CTovLogFile::Create, which runs after the whole fetch is done. So a bad target costs a full transfer before it fails. The log file now offers a static CheckTarget that examines the resolved path. It accepts a missing name or a writable regular file, and otherwise returns kDebCreateFileFailed with the platform error. I add a CheckTarget member on the transfer task that wraps it. On failure it traces the path and fails with that code. It also writes the OS error little-endian at a caller-given output offset, but only when osErrorAt + 4 fits within GetOutputSize(), so a short output buffer is never overrun. Putting this in the transfer task base means each transfer task can call it before contacting the library. I don't reimplement the check per task.

WriteFetchedFile also gains a privateFile flag, defaulting to false, that reaches TovWriteWholeFile. That lets NVRAM fetches create the file 0600, and existing callers stay unchanged. The header declaration and its default need updating, and the callers of the fetch tasks still need a look to decide where CheckTarget runs. Tests should pin down a folder target, a read-only file and an empty path. Each should be refused before any transfer. The error should land at the offset when it fits and be skipped when it doesn't.